When the selected tab is closed, the neighbouring tab becomes selected and its page shows, but the window title and address bar do not update straight away to match it. With many open tabs, the tab strip also does not keep the selected tab in view, so it can sit off-screen. The window chrome should always reflect the selected tab the moment it changes. The strip should scroll so the selected tab stays visible, because a tab that cannot be seen cannot easily be used or closed.

The test for closing a middle tab already checks that the view moves to the right controller and that only that controller is reloaded. It does not check what the window itself shows afterwards. I want it to go one step further and close the selected tab at index 0. It should then assert that selection stays at 0 (the neighbour slides into that slot), that the title reads "Hizli Erisim - Korva", and that the address text is "about:blank", all immediately after kapat returns. Today the title and address are probably only refreshed on some later event, so a close on its own leaves stale text. The fix should update both whenever selection changes because of a close, not only on a click.

The 64-tab test needs two adjustments. It currently snapshots whatever pencere_basligi returns and compares against that later. That only proves the title did not change, and it races with the last tab's page load. Instead I'll wait with gecisler_ta_ki until sayfa_hazir holds and the title becomes the known quick-access title, then assert that exact string after the refused 65th tab. That also pins down that a rejected new tab leaves the title alone.

The second adjustment comes from the scrolling behaviour. Once the strip keeps the selected tab (index 63) in view, tab 0's close mark is scrolled off, and clicking at its position would hit something else. So the test should close secili_sekme(), the one guaranteed to be visible. After that close it should still see room for exactly one more webview, going from 63 back to 64. The comment will say why the selected tab is closed. The scroll-into-view logic in the strip, and how it handles selection moves caused by closing, still need to be written and checked against these expectations.